Adding holdings to a large collection is slower than it should be. Even when the new holdings simply go after the last existing row and nothing is removed, the collection tree still works through every row it already has, and a collection can hold around half a million. Appending, and edits that move no row, should cost in proportion to what actually changed, not to the size of the collection. The tree must still end up exactly as a rebuild would leave it: new cards in their sets, new sets listed, and edited rows showing their new values.

Today onCollectionChanged threads one boolean, `followed`, through followRows, followSets and updateRows, and rebuilds the tree when it ends up false. followSets and insertCard both return true on every path, so their results only make the chain harder to read. I plan to make both of them void and rewrite the handler as plain early exits. It rebuilds when holdings change without a listing of rows, or when followRows fails. Otherwise it calls followSets and then rebuilds only if the rows do not stay in place or updateRows fails. Taking `rows` as `named.updated` for NewValues and `named.edited` for Replaced, and then letting followRows overwrite it when rows are listed, should leave the same rows reaching updateRows as before.

The real cost is in followRows. After its bounds checks (`within(removed, before)`, `within(inserted, entries.size())`), it always works out which row each remaining holding will hold, numbered before any removal. That means a pass over every card node the tree already has, even when nothing is removed and every insertion comes after the old end. In that case no existing row changes its index, so the renumbering does nothing useful, and on half a million holdings it dominates the time.

I'm adding a fast path right after the bounds checks, so out-of-range rows still fall back to a rebuild. The condition is `removed` empty and either `inserted` empty or `inserted.first() >= before`. Because `inserted` is searched with binary_search later on, it is sorted, so checking the first entry covers all of them. In that case I only grow m_cardNodes to the new entry count, filling the new slots with nullptr, and then insert the new cards. An alternative would be to make the general renumbering cheaper, but that still touches every row, and this case, plain appends and pure edits, is the common one.

The second half of followRows inserts cards, rebuilds `edited` from `change.edited` minus the inserted rows, and puts each language's series back in order. The fast path needs the same steps, so I'm moving them into a new followAddedRows that both paths call. insertCard creates a set node when the tree does not list the set yet, so it cannot fail, and followAddedRows needs no result. putSeriesInOrder probably still matters on the fast path, since a newly created set has to rank among its neighbours. The header comments on insertCard and followSets have to lose their "false when…" wording.

Other files move with this. Collection::followRecord stops reindexing keys for Repriced steps, because a new price leaves the key and card unchanged. MainWindow now finds the focused holding by scanning the change's steps once, and only when holdings are kept, instead of binary-searching `rowsNamed().updated`. Both serve the same goal of paying less for each row on a price refresh, which names every row.

A test should append holdings past the old last row, including one whose set is not yet listed. It should check that the tree matches a fresh build, that earlier card nodes are the same objects, and that the model emits row insertions, not a reset. It should also check that an edit to a newly inserted row is not passed on as an edit of an old row. Changes mixing removals with insertions, or inserting before the old end, must still take the general path and give the same tree. A holdings change without a row listing must still rebuild.